Output printed by the engine during a host call can come out after text the host prints once that call returns, because a background printer thread may still be holding or writing those lines. Each call's lines should appear before anything the host prints afterwards. Separately, the engine's own threads should stop asking for the GIL once the host's exit hooks have started, since a late request can end the thread or abort the process.

Today run_released_then_flush calls ensure_printer, releases the GIL with PyEval_SaveThread, runs the work and then flushes. Meanwhile the printer thread is free to take lines and write them on its own schedule. That makes order a race. If the thread takes a batch and is slow to reacquire the GIL to write it, the call's own flush can finish first. The host then prints while some of the call's lines are still held by the printer. I'm adding an RAII marker, HostCall, constructed right after ensure_printer and before the GIL is released. While it is alive the printer thread leaves lines alone and the call's flush owns them. It is a scope guard, not manual set/clear, so an exception from the run still clears it. It is non-copyable, and its constructor is noexcept. It probably needs to be a counter rather than a flag, because calls can nest or run from several host threads.

python_closing lets the printer and other engine threads check, before they ask for the GIL, whether exit hooks have begun. The implementation file needs both additions, and the printer loop must consult them. A test should print from a call and then from the host straight after it returns, and check the order. It should also exit the interpreter with the printer alive and check there is no hang or abort.